Owned popup windows are drawn over their owners with some parts painted and the rest meant to be see-through. This is how tooltips, shaped overlays and similar windows work. On X11 they come out as plain opaque rectangles, so the owner is hidden behind the unpainted area.

Fix this in two cases:
- When no compositing manager runs, the window should be cut down to what it actually shows, so the owner shows through elsewhere.
- When one runs, the window should carry a real alpha channel: opaque where drawn, fully transparent where not.

Tests should cover both cases.

Today the backend creates every top-level window with CopyFromParent depth and visual, plus a background pixel and an event mask. An owned window is treated like any other. Nothing that the program leaves unpainted becomes transparent, so an owned popup painted only on its left half still covers its owner in full. The shape machinery already exists for window regions, and the test AWindowRegionShapesTheWindowOnTheScreen relies on it. Regions alone do not capture "whatever pixels were actually drawn", though.

I treat owned windows (state.owner != nullptr) as the see-through candidates. The right technique depends on whether a compositor is present. With a compositing manager, a 32-bit ARGB visual lets the compositor blend per pixel. That needs its own colormap, a zero background and border pixel, and a GC for that depth, since the default GC does not match a 32-bit drawable. Without a compositor, an ARGB window would just look black where transparent, so instead I cut the window's shape to the pixels that were painted, tracked in an opacity mask per mirror. A compositor can start or stop at any time. I therefore check when each window is made rather than once at startup. The alpha visual is looked up the first time it is needed and then cached, and its colormap is freed in the destructor. If no 32-bit visual is found, the window falls back to the normal path. Reshaping has to combine the window's region with the shown pixels, so it belongs in a single place rather than spread across ApplyState.

Edge cases to watch:
- A window with no owner must stay exactly as it is.
- A window created while the compositor runs keeps depth 32 even if the compositor later stops. I accept that, because recreating the window would be far more invasive.
- Every drawing path that uploads pixels to an alpha window must use the alpha GC. The rest of the backend probably needs a look for places that assume the default depth.

For tests, I add a fixture that registers its own window class. It shows an owned 200×100 popup at (400,300) over a red owner and keeps painting the left 100 pixels blue from a timer until a condition holds. Without a compositor, the screen should read blue at (450,350) and red at (550,350), which pins down the cut.

For the compositor case, I fake a compositor by making a small window the owner of the _NET_WM_CM_S0 selection before the windows are created. Screen pixels would not prove blending without a real compositor, so I read the window's own image instead. Pixel (50,50) must be 0xFF0000FF, opaque blue. Pixel (150,50) must be 0, fully transparent. The window's depth must be 32. Afterwards I destroy the fake manager window so later tests do not see a compositor.